The cell-to-unknown numbering table and the assembly code only support grids up to the largest deck size, with cell serial numbers held in 32 bits. Sample images can have far more cells. Numbering and assembly should work for those larger grids without the cell index overflowing.

In global_numbering, each cell's serial number comes from cell_serial(j, k, nx), which computes j + (k-1)*nx in int32_t. The result is stored in an int32_t named cell and used to index xnod. XnodTable was a fixed-size array dimensioned by kMaxCellsInTable, so any grid beyond the deck maximum was out of reach anyway. Now the table is becoming a vector sized per grid, indexed by int64_t cells, and cell_serial returns int64_t. To match, the local cell variable here has to widen to int64_t. Otherwise it would narrow the serial number, and on a grid whose cell count passes the 32-bit range it would index the wrong row. The same widening is needed in assemble_cells.

The unknown numbers themselves, b, t, v and r, stay int32_t here, and the table still stores int32_t. So the total number of unknowns must still fit in 32 bits. That probably needs a bound elsewhere, perhaps in the image cell limit, and it is worth a check. A test should number a grid of non-default size through XnodTable(cells) and confirm each cell's entries match the formula, including the last cell nx*ny.